A point whose foot falls at the very end of the vertical profile, just a hair past it through rounding, gets no design elevation, height difference or cut/fill. Both the inverse and the stakeout results leave these blank. A station within the position tolerance past either end of the profile should be read at that end, so points on the last station are not dropped.

Today SetDesignElevation and SetCutFill take only the row, the profile and, for stakeout, the running grade-line index or, for inverse, the point's height. A station outside the profile's range gets no design elevation. That seems to be the intent for a point truly past the end: the "Past" case in the window test stays blank. But a foot computed from coordinates at K1+900, the profile's end, can land a millimetre or so beyond it and is also blanked. I want both functions to take an endTolerance and read any station up to that far past either end at the end itself. I don't want to widen the profile or round stations globally, because that would change other rows.

The tolerance should be the user's position tolerance, not a fixed constant. So every caller needs updating. The command side converts tolerances.position_mm from mm to m, in both the inverse run and the stakeout RowWriter. The stakeout page captures host_.positionTolerance(), which is probably already in metres and worth a check. The benchmark can pass 0.002. The window test should add a point a hair past K1+900 and expect 102.000, 0.000 and no cut/fill mark. "Past" must still come out blank.